The `details` subcommand of gobshelf-cli sorts its own arguments. It hard-codes which options take a value (`--levels`, `--jk`, `--mots`) and checks the operand count itself. That copies knowledge the catalogue option parsing already has, and it can drift as options change. I want `details` to parse options and its two operands (game and file name) the same way as the other subcommands, with the same errors.

Today `RunDetails` calls a local `SplitOperands`. It walks the arguments and treats `--levels`, `--jk` and `--mots` as taking the next argument as their value. Any other argument that starts with '-' and is longer than one character goes to the option list, to be reported as unknown. Everything else, including a bare "-", counts as an operand. The option list then goes to `ParseCatalogueOptions` with two unexplained boolean flags, and `RunDetails` rejects any operand count other than two with its own message plus `kTryHelp`. The flaw is that the splitter has its own copy of which options take values. If a path option is added or renamed, `details` would quietly treat that option's value as an operand.

I'll hand the whole argument list to the shared `ParseCommandArguments` with a spec of no switches, no extra value options and exactly 2 operands. It returns the catalogue paths and the operands together. I keep `options` as a pointer to `parsed->Paths` and `operands` as a reference, so the rest of `RunDetails` (game matching and so on) probably needs no edits. `kTryHelp` stays for the later errors. I still need to check what the shared parser prints for a wrong operand count, since the old specific wording goes away. Tests should cover these cases:
- operands mixed in among options;
- a value option given last with no value;
- an unknown option;
- a bare "-";
- one and three operands;
- that each failure returns `kExitError`.